The port service polls its device on every pass of the loop, including after every single request. The device's clients are not starved during a burst. The cost is that a steady stream of requests triggers one device poll per request, which is wasted work when requests arrive back to back. The device should still be polled regularly while requests keep coming, but at a bounded rate rather than once per request. When the loop is idle it should behave as it does now.

Right now ServeDevice calls state.device->Poll() unconditionally whenever a device exists. It then uses the result together with whether a request was just served to decide whether to try Receive first. So during a run of queued writes the call sequence is Poll, Open, Write, Close, repeated for each request. I want to keep the guarantee that requests don't lock the device out, so I won't skip polling entirely while busy. I also don't want to tie it to a request count, because request sizes and timing vary. A time bound fits better. I'll record the last poll time in LoopState using a steady clock, and skip the poll only when justServed is true and less than a millisecond has passed. When nothing was just served, the device is always polled, so idle behaviour doesn't change.

A skipped poll has to count as "nothing new" so the existing logic still goes straight to Receive. lastPoll starts at the epoch, so the first poll always happens. The old test that pinned the exact Poll interleaving will break. It should now drop the Poll entries and check only that the first call is Poll and that the writes still come before the pending Read. A new test should keep two requests in flight for about 100 ms and expect at least ten polls.